Looking up a pathing agent's radius and height goes through an out-of-line function in another translation unit. Every path search and obstacle test does this lookup, so it costs a call each time. The lookup should be cheap and inlinable, and its behaviour should stay the same.

Right now the header only declares GetPathingAgent. The agent table, kAgents, sits in an anonymous namespace in the nav mesh source file, expanded from GAME_PATHING_SIZES, and the function body is defined there too. So every caller in another translation unit pays a real call for what is really a clamped array index. I could wait for link-time optimisation to fold it, but nothing here guarantees that. The simplest fix is to move the table into the header as an inline constexpr array, kPathingAgents, and make GetPathingAgent inline there. Being inline constexpr gives it a single definition across all the units that include it.

The clamp has to stay exactly as it is. A size below 0, or at or above kPathingSizeCount, falls back to index 0, the smallest agent. I'll add a comment saying so. The old table and definition come out of the source file, and anything there that named kAgents directly probably needs a look. A test should check that in-range sizes return the matching name, radius and height, and that negative and too-large sizes return entry 0.